The output-naming tests say the same things several times over. Each long-name case repeats the same three checks (within the length limit, right ending, valid UTF-8) for the plain name, the numbered name and the hidden file's completed name. The case of a destination folder that cannot be created sits in a test of its own, apart from the placement test it belongs with. Files are written with a local stream instead of the shared test helpers. I want the file shorter and easier to read, with every behaviour still pinned down as firmly as now.

The file has a local Touch helper that writes "x" through std::ofstream, and that is why fstream is included. functional is included too, but nothing here needs it. Other test files are moving to the shared ReadText and WriteText helpers from the test support header. So Touch should call WriteText, and both includes can go. I still need to confirm that WriteText exists there with a (path, text) form, since this file has not used it before.

ThreePlacements builds three named TOutputPlacement values and uses each once. Passing them as braced initialisers straight into GetOutputFolder reads just as clearly and cuts the noise. I also want to drop the create_directories call for the source's Music/Live folder. The plain placement only names a file under dest. The full placement makes its own folder under dest, and the test checks that with is_directory. The beside-the-source placement probably only builds a string from the source path. If GetOutputFolder turns out to look at the source folder on disk, the call has to stay, so I will confirm that when the test runs. A short comment above the test will state the cases: plain, full path under the destination with the folder made, beside the source, and a folder that cannot be made being an error.

The blocked-folder check moves into that test. It puts a file at folder + "/blocked" and asks for a full-path placement under "blocked/", and GetOutputFolder must throw std::runtime_error. Before, it used a made-up source "/music/song.flac". Now it uses the test's own source, so the folder it fails to make sits under a regular file at the very first step. That fails whatever the rest of the path is. I prefer this to a separate test because it shares the setup and sits beside the case that succeeds with the same placement kind.

In NamesTooLongForTheFileSystemAreCut, a local lambda will hold the three common checks. It takes the name and the expected ending, and captures the folder prefix. The length check stays at most 254 bytes past the folder, with its note that a companion file adds a letter. The ending check and the IsValidUtf8 check keep streaming the name on failure. The first, unnumbered name still gets its extra checks inline. It must be at least 250 bytes past the folder, it must start with "07 - ", the shift's x's and the first 100 bytes of the title, and it must be unique across all shifts and endings. Failure messages will now print the whole name rather than just the file part, which is fine.

After Touch takes the name, the fresh MakeOutputName result must end in "_001.flac". So must what TPartialOutput::Complete returns for a hidden file created at that name, and that file must exist. Both go through the same lambda, so the numbered name now carries exactly the checks it had before. I will reword the comment to say that the naming and the hidden file's completion number a taken name alike, since that is the point of running both.

The edge cases stay covered. The title mixes 2-, 3- and 4-byte characters, and shifting by zero to nine x's moves every cut point across a character boundary, so a bad cut would show up as invalid UTF-8. The "A"/"B" endings check that cut names stay distinct. The test should keep pinning the length bound, the minimum length, the valid prefix, uniqueness and the _001 numbering by both routes, and the exception for a folder that cannot be made.